The help page's description of Options > General mentions only picture load size and whether thumbnails fill their cells. The General options now also control showing file names under thumbnails and turning camera pictures upright. The help text should describe both so users know these settings exist and what they do.

The help page is an HTML definition list. Each menu entry gets a short description. The entry for Options > General says the page controls how large pictures are loaded, where a larger size gives more detail on zoom and uses more memory, and whether thumbnails fill their cells. That is out of date, because the General options now also include showing file names with the thumbnails and rotating camera pictures upright to match the orientation the camera recorded.

I will extend the existing sentence rather than add new definition entries. The help describes settings by page, not one by one, and Slide Show covers several options in a single sentence the same way. I will keep the wording plain and non-technical, with no mention of EXIF. I still need to check that the option labels on the General settings screen match this wording so users can find them. There is nothing to test beyond reading the rendered page to confirm the markup stays valid.